The giant-image tools for tiling, overlap tiling, building back, enlarging, resizing, reducing and adding borders compute new header coordinates by moving a header's corner by a pixel distance. The coordinates are 64-bit fixed-point fields with four decimals. A header with an absurd pixel size, or a NaN, can push the result out of that range. Today the result then wraps silently, or the conversion misbehaves, and the output file is written with nonsense coordinates. These cases should instead raise the library's overflow fault, which is trapped like any other fault, so the output is never built on a wrapped coordinate.

Every place in this file that derives a header corner does so the same way: take an int64 field such as sh.GeoSWPY or f.GeoNEPX and add or subtract SUBTilGeoOffset of a distance in map units. That covers the south and north overlap strips for s == 28, the per-tile headers in SUBTilTileOverlap, and the core and target headers in SUBTilBuildOverlap. SUBTilGeoOffset scales by 10000, rounds with std::nearbyint, and casts straight to int64_t. Nothing checks the range at any step.

There are two separate holes. First, the cast from double to int64_t is undefined when the scaled value is out of range or NaN. PX and PY come from FIXCoordGetPixelSize on a file's header, so a header that lies about its pixel size is enough to trigger it. Second, even when the offset fits, adding it to or subtracting it from a base field near the int64 limits is signed overflow.

Checking only the offset is not enough, because the sum can still overflow. Checking the sum at each call site would repeat the same logic dozens of times across several files. So I am replacing the offset helper with one that takes the base and the distance together and returns the moved coordinate. Inside it, I reject the scaled value unless std::fabs(scaled) < 9.2e18. I write that condition as a negation so NaN also fails it. The bound sits a little below the int64 limit, so the cast that follows is always defined. Then __builtin_add_overflow performs the addition. If either check fails, the helper calls platform::raiseFault(platform::kFaultOverflow).

Subtraction becomes adding the negated distance, for example -(99 * PY) or -(ov * PX). Negating a double is exact, so rounding stays symmetric, and the helper only ever has to guard one operation. I considered widening to __int128 or saturating at the limits. Saturation would quietly produce a coordinate that is still wrong, and the rest of the code already treats faults as the way to abandon a run. The header comment should say the field holds four decimals in 64 bits and that anything beyond that is the overflow fault.

Rounding has to stay exactly as it is. nearbyint under the default rounding mode rounds half to even, so existing outputs do not change. Every caller has to switch over. Besides this file, that includes SUBTilTile, SUBTilBuild, SUBTilEnlarge, SUBTilResize, SUBTilAddBorder with its 20-row strips, and SUBTilReduce. The declaration in the header changes with them. I will grep for any remaining use of the old name, since leaving one behind would keep the wrap.

The test should pin the arithmetic and the refusal. Moving 10000 by 2.5 gives 35000. Moving 0 by -0.00005 gives 0, which shows half-to-even. Then, under HPTrapInRunGeneration, each of these must leave FIXErrCode at 86: a distance of 1.0414e15, whose scaled value exceeds the bound; INT64_MAX - 5 moved by +1.0; INT64_MIN + 5 moved by -1.0; and NaN. HPClearFault should run between cases, and FIXErrCode should be reset at the end.